When a cube map is given as six separate face files and one face is refused, the error is attributed to the job's input name and not to the face file that failed. The error should name the face file itself so users can tell which of the six files to fix.

Right now `LoadCubeMap` calls `LoadCubeSource`, and if `source.refusal` is non-empty it always returns `StatusOfLine(Status::kBadInput, job_.input_name, source.refusal)`. With six face files, the refusal text probably already starts with the offending face's name followed by ": ". The status is still keyed to `job_.input_name`, though, which is the pattern or base name rather than the face file. So the line attribution points at the wrong thing. I want to pass the face's own display name to `StatusOfLine` whenever the refusal is about one face.

Parsing the face name out of the refusal string by hand would be fragile. Instead I loop over `kCubeFaces` and build each name with `DisplayName(FaceFileName(job_.input, face))`. I check that the job really names six faces (`NamesSixFaces`) and that the refusal begins with exactly that name plus ": ". Matching on the colon-space keeps one face name from accidentally matching as a prefix of another. If nothing matches, for example a single-file layout or a refusal about the whole cube, it falls back to `job_.input_name` as before. A test should refuse one face, such as a bad size on a single face, and assert that the status names that file. A second test should check that single-file refusals still name the input.